Two copies of the sample-scaling routine exist today. The late-stage code has one that takes an AudioBuffer, and it is declared in its header. The loudness normalizer has a private one that takes a raw sample vector. The two bodies are identical, so any fix to the cancel-aware progress reporting has to be made twice, and the copies could drift apart. There should be one shared way to apply a gain to samples with progress reporting. Every current caller, tests included, should behave exactly as before.

Right now the late-stage file defines ScaleSamples(AudioBuffer&, double, const WorkProgress&) and declares it in its header with a default progress. The loudness normalizer has its own ScaleSamples over std::vector<double>& with no default. Both hand the multiply loop to RunReported with a chunk of 2 * kProgressFrames samples, which is kProgressFrames stereo frames. That chunking is what lets a Cancel be noticed during a long gain pass. The duplication exists only because the two copies take different argument types.

I'm going to put a single inline ScaleSamples in a new small header, engine/sample_gain.h. It takes std::vector<double>& and keeps the default WorkProgress, and both files will include it and drop their own copies. I choose the vector signature over the AudioBuffer one because it is the lower-level form. The normalizer already works with plain vectors, and buffer callers only need to write .samples. Keeping an AudioBuffer overload as well would just reintroduce a second entry point. The header needs the work_progress include and std::size_t in the lambda. The comment should explain why the pass reports progress, namely that a gain over an hour's track must be cancellable.

The two call sites in ApplyMakeupAndLoudness become ScaleSamples(buffer.samples, …). The progress slices, the makeupCoefficient != 1.0 guard and the negligible-gain check all stay as they are. The declaration in the late-stage header has to go, and callers that went through it probably need the new include. The FullRun test is one of these, and it changes to ScaleSamples(loud.samples, 8.0). Existing tests should keep passing unchanged, especially the check that long stages report every run of frames without changing their result.